On dialogs, pressing Enter does not press the Default button and Esc does not press the Cancel one when the focus is on some other control. The export options dialog, for example, cannot be confirmed from the company name box or dismissed with Esc. Separately, Qt's own standard dialogs (open, save, font, colour, print, message boxes) come up in English or in the desktop's language, not in Greek like the rest of the program. Both should behave the way Greek users of a keyboard-driven form expect.

TCustomForm today handles showing, closing and CloseQuery. It leaves KeyDown to TScrollingWinControl, so a Return or Escape that the focused control does not consume just falls through. The Default and Cancel properties of TButton probably exist but nothing acts on them at form level. I'll override KeyDown in TCustomForm and call the base first, so a control that claims the key (a grid or a multi-line edit that zeros Key) keeps it. Then, if the key is VK_RETURN or VK_ESCAPE and neither Ctrl nor Alt is held, I walk ComponentList for a TButton whose Cancel (for Esc) or Default (for Enter) is set. The button must also pass CanFocus, so a hidden or disabled button is skipped. I zero Key and call Click, which sets the modal result. Doing this per form, not in every edit control, keeps the behaviour in one place. One open question is whether ComponentList reaches buttons owned by frames on the form.

For the dialogs, I'll give TApplication an idempotent Initialize, guarded by an FInitialized flag, and have it do nothing when there is no QCoreApplication. It installs a QTranslator loaded from the embedded qtbase_el.qm resource, with the application instance as parent. It also sets AA_DontUseNativeDialogs, because native dialogs would follow the desktop's language and ignore the translator. The program's startup probably needs to call Initialize, and the resource has to be bundled.

Tests should check that Esc closes the export options dialog without exporting, and that Enter in Edit1 confirms it and writes the file. Another should check that QCoreApplication::translate("QFileDialog", "Save As") returns the Greek text.